The Earth window redraws every 20 ms for as long as it exists, even when nothing moves or the window is hidden or minimised, and this keeps a CPU core busy. It should draw frames at a steady rate only while something actually changes and the window can be seen. It should also resume as soon as the Earth's speed is changed.

Today the form writes the track bar's value straight into the view's public timeMultiplier field, both at construction and in the slider's valueChanged handler. That worked while the view's timer ran continuously. Now the view stops its frame timer once nothing moves or the window is not visible. A bare field assignment gives the view no chance to start frames again, so turning the slider on a resting Earth would do nothing visible. The view now has SetTimeMultiplier, which stores the value and nudges the timer through Anstossen. The form should call it in both places instead of assigning the field.

The initial call in the constructor matters too. It keeps the first speed routed through the same path, so the view knows whether it should be ticking. The field itself stays public; the test still sets it directly to stop the Earth and then waits for the timer to go idle. The test should check that moving the slider to 0 makes the "Bildtakt" timer active again and that ErdWinkel changes afterwards.